The router's client surfaces handle bad or unusual input inconsistently. An unreadable Anthropic body gets a bare `{"error": ...}` instead of Anthropic's error shape. A Gemini body that is not JSON is quietly relayed upstream as an empty chat. Unknown Gemini actions are served as `generateContent`, and embedding actions get no useful answer. Filtered completions reach Anthropic clients as `end_turn`. Gemini and Anthropic clients that list models get a shape and fields their SDKs do not expect. Each surface should refuse bad input in its own error shape and describe models and stops the way its clients expect.

Today `handleAnthropicMessages` has a special case. When the decode error is the unreadable-body message, it answers through `jsonError`, which gives `{"error":"无法解析 Anthropic 请求"}`. Every other decode error already goes out through `anthropicError` with `invalid_request_error`. An Anthropic SDK parses `type` and `error.message`, so that one path breaks it for no reason. I want to drop the special case and the `kUnreadableAnthropic` constant and send every decode failure through `anthropicError`. The `BadInput` expectation then becomes the full object with `"type":"error"`.

The Gemini side is worse. The present test even documents it: "Gemini decoding never refuses", and a body of `not json \xff` reaches upstream as `{"messages":[],"model":"u","stream":false}`. That costs an upstream request on garbage. The same happens for `countTokens`, which would happily estimate tokens for nothing. Gemini decoding probably needs to return a `DecodeError` when the body is not a JSON object. That covers literal `null`, an empty body, and text nested past the reader's depth, which I test with 100000 `[` characters. The handler already maps a `DecodeError` to 400. It should answer with a new `geminiRefusal` carrying `code`, `message` and `status`, because the existing `geminiError` defaults its status to `UNAVAILABLE` and is meant for relayed upstream failures. Members of the wrong type, such as a string `contents`, should still read as absent and go through with status 200. I keep that case in the test so the change stays narrow.

Action routing is the other hole. `geminiAction(action) == "countTokens"` is the only branch, so `predictLongRunning` or `streamGenerateContentX` fall through to generation. I would rather classify the action once into a small enum and branch on that. Generate covers a bare model and an empty suffix, such as `m:`. Model names with colons, such as `qwen/qwen3-coder:free`, must still classify correctly, so the suffix rule has to match exactly. Unknown actions get 404 `NOT_FOUND` naming the action. `embedContent` and `batchEmbedContents` get 501 `UNIMPLEMENTED` with a message pointing at `/v1/embeddings`. I check for that substring rather than the exact text. These checks run before the model-name check, and the missing-model reply moves to the Gemini shape too. The test records the upstream request count before these cases and asserts it has not changed afterwards, so none of these refusals leak upstream.

For consistency, `handleChatCompletions` should stop forwarding bodies that are not objects. It can refuse them with `openaiError`, and the `BadInput` table gains the `null` and deep-nesting rows for that surface as well. It should also check `wire::tooManyValues` first.

On the response side, a filtered completion mapped to Anthropic currently says `end_turn`. Anthropic has `refusal` for exactly this, so the conversion should use it. That flips the `content_filter` pairs and the Gemini-upstream expectation in `GeminiKindAnswersBothSurfaces`. I should confirm which Gemini finish reason that upstream returns, so the expectation is right for that reason.

Model lists change too. `handleGeminiList` should advertise `generateContent`, `streamGenerateContent` and `countTokens`, and give `inputTokenLimit`/`outputTokenLimit` from the stored context window and max output. The test expects 8192 where nothing is set, so that fallback has to hold. The test updates `alpha` to 1048576/65536 and re-reads the list. `handleModels` should answer a request carrying `anthropic-version` in Anthropic's list shape: `type`, `id`, `display_name`, a fixed `created_at`, `has_more`, and `first_id`/`last_id`, which are null when the list is empty.